When the engine's audio stream changes (a new device or a new sample rate), the runtime state is rebuilt at the new rate, but the hardware inputs stay open at the old rate. Recording and monitoring then get input at the wrong rate. After a stream change, the inputs should run at the new stream's rate.

Today sync_engine_stream_format takes the engine thread state, the runtime slot and the stream format tracker. When a new stream or rate arrives, it moves the clock and rebuilds runtime state at that rate, and it returns true when anything changed. Nothing in it touches the input side. An input opened at the previous rate keeps feeding samples at that rate. The consumer rings are sized from the sample rate and buffer frames (input_ring_capacity), so their size and timing would be wrong as well.

I'm adding an optional InputHub pointer, defaulting to nullptr, so existing callers and tests that have no hub keep compiling and behave as before. Passing the hub, rather than having the function find one itself, keeps the dependency explicit. When a hub is given and the format changes, it reopens its hardware inputs at the new rate. The header needs input_hub.h for the type. Other details still need a look: what should happen when the runtime is lost and the session falls back to its own clock, and what the hub does when reopening fails. A test should check that a rate change reopens inputs at the new rate, that an unchanged format leaves them alone, and that passing null changes nothing.